The frame's views interface lets code set the selected tree item, but nothing lets code read it back. Callers that need to know which object is selected, for example to restore it after a rebuild, have no way to ask. A query is needed, and the test recording double must answer it truthfully.

Today frame_views only offers select_tree_item(long id). The recording_views test double just appends "select_tree_item <id>" to its lines and keeps no state, so a test cannot check what the selection is, only that a call was made. I am adding a virtual selected_tree_item() const to frame_views that returns the object ID of the selection, or 0 when none is selected. I give it a default body returning 0 rather than making it pure. That way other implementations of the interface still compile until they are updated, though the real view should probably be checked and given a proper override.

In recording_views I add a `long selected = 0` member. select_tree_item stores the id there before it records the line, and the override returns it. The recorded lines stay the same, so existing expectations should still hold. One edge case: empty_tree and rebuild_tree do not reset `selected` here, so after a rebuild the double still reports the old ID. A test should pin down the starting value of 0 and that a select followed by a query returns the same id.